When an attribute is placed with a namespace whose prefix an element's own name or an earlier attribute already uses for a different namespace, the output rebinds that prefix on the element. That silently moves the element's name or the earlier attribute into the wrong namespace. For example, p:x with an attribute p:a in urn:other comes out with p redeclared, so p:x is no longer in urn:p. Every name must keep its namespace, as XSLT 1.0 §7.1.3 and Namespaces §5.3 require. A clashing attribute should get a fresh generated prefix such as p_1 instead, even where xsltproc does otherwise.

FixAttributeNamespace handles a prefixed attribute that needs a declaration in two ways. It keeps the prefix and declares it on the element, unless OwnDeclaration says the element already declares that prefix for another URI, in which case it falls back to GeneratedPrefix. The check looks only at the element's own declarations. A prefix can be bound to urn:p by an ancestor and still be in use on this element, either by its own name, as with p:x, or by an attribute placed earlier, as with p:a. Declaring p for urn:other then passes the check, and the new binding hides the ancestor's and moves those names. GeneratedPrefix has the same gap. It skips a candidate only if the element declares it, so a generated p_1 could collide with a name that already uses p_1.

I plan to add a helper, PrefixInUse(element, prefix, except). It reports whether the element's name, or any attribute on it other than the one being fixed, is written with that prefix. It walks the children while they are attribute-like and stops at the first one that is not, counting only real attributes. I use the helper in two places. FixAttributeNamespace adds it as a second condition before keeping the prefix. GeneratedPrefix gets an optional attribute argument and passes over candidates that are in use, but only when that argument is given, so callers naming elements keep their present behaviour. The branch that reuses a candidate already bound in scope to the same URI needs no check, because reusing it moves nothing. I could instead detect a conflict after declaring and then rename, but refusing a clashing prefix at the point of choice is simpler and leaves the earlier names alone.

Order matters. If p:b in urn:other comes first on an unprefixed x, nothing uses p yet, so p is redeclared there. A later unprefixed attribute in urn:p then can no longer use p and gets ns_1. In the reverse order, p:a is placed first, so p:b becomes p_1. On p:x the element's name always blocks p. Excluding the attribute itself matters, or its own prefix would always count as in use.

The tests should pin down both attribute orders on both x and p:x, and an attribute whose prefix only the element's name uses. That last case deliberately differs from xsltproc, which rebinds p under the element's name, and the test comment should say so.